The benchmarks for handling a typed command are named after "Komand" (BM_Komand_Refused_Plain, BM_Komand_MillionBlanks and so on). That prefix is unclear and does not say what is being measured. The matching test fixture and the output benchmark and tests have the same problem, with names like KomandTest and WhP. The wanted result is benchmark names that state plainly that they time a typed command, in line with the descriptive names elsewhere. Anyone who reads benchmark output or filters runs by name should be able to tell what each entry covers.

This file defines five benchmarks. Each calls RunCommand with a plain or scrambled flag and a command string: kRefused, kWinning, or a line of a million blanks. Each is registered with BENCHMARK using manual time and millisecond units. The behaviour is fine. Only the "Komand" prefix is the problem, because it does not describe the operation. The tests for the same behaviour are being renamed from KomandTest to TypedCommandTest. The output benchmark and tests move from WhP to WriteStoryLine, the function those tests call. The benchmark names should use the same vocabulary so that a test failure and a benchmark entry point to the same idea.

I'll rename the five functions to BM_TypedCommand_… and keep the suffixes exactly as they are: Refused_Plain, Refused_Scrambled, WinsInRoom0_Plain, WinsInRoom0_Scrambled and MillionBlanks. Existing results and comparisons should still line up case by case. I'm not renaming RunCommand or touching kRefused and kWinning, since those names already read clearly. I also won't change the registration options or the comment about the million-blank line, which still describes what the benchmark does.

Each BENCHMARK macro refers to the function by name, so the function and its registration have to change together or the file won't compile. Benchmark names also show up outside the source, for example in saved result files, CI filters or scripts that pass a --benchmark_filter pattern on "Komand". Someone needs to search the project for those and update them. No new test is needed. The main check is that the benchmark binary builds and lists the five new names with the same options as before.